The register sync keeps its own private date-and-time type for the "F" query's period, alongside the project's existing local date-time type. It repeats the stamp arithmetic and formats the period's dates and times by hand. This is a second way to describe the same moment, and the period text could drift from what the request window shows for the same period. I want the sync to use the shared local date-time type and build its period text the same way the request window does. The "F" query it sends and its range checks must stay exactly as they are.

Today `RegisterSync` takes a start stamp in yyyymmddhhmmss form, either fixed or from the last record's timestamp, and turns it into a `Minute` with `Minute::FromStamp`. That drops the seconds and refuses years outside 2000–2099, months outside 1–12, days outside 1–31, hours above 23 and minutes above 59. It does the same for `options_.now()` by packing the `LocalDateTime` back into a stamp first. If "to" exists and `from.Value() <= to->Value()`, it calls `QueryNumberRange` with the two dates from `DateText` (a `ShortDate` built from the year mod 100) and the two times from `TimeText` (two-digit hour, colon, two-digit minute). An invalid start falls back to a default `Minute`, which is 2000-01-01 00:00.

The problem is not a wrong result but duplication. `Minute` is a second date-time type that carries the same five fields as `LocalDateTime`. Its own formatting is a second copy of how a period is written. I'd rather use `LocalDateTime` throughout and produce the four edit strings in the shape the request window holds them. That shape is probably the existing `DateTimeEdits` with `start_date`, `start_time`, `end_date` and `end_time`, and I still need to check its field order before aggregate-initialising it. If the sync and the window ever disagree about formatting, there is then one place to look.

I could give `LocalDateTime` the static constructors and `Value()` method `Minute` had. But that type is shared, and the two-digit-year limit belongs to this query, not to local time in general. So I'll keep small free functions in the anonymous namespace. `MinuteOf` validates a stamp and returns a `LocalDateTime`. `StampOf` packs one back into a stamp at second zero, for both the comparison and the "now" path. `PeriodEdits` produces the edits. `MinuteOf` can pull each two-digit field with one division and modulo, taking the year as the stamp divided by 10^10. That matches the old step-by-step division and keeps every bound check the same.

One edge case needs care. The fallback `value_or(LocalDateTime{})` only matches the old behaviour if a default-constructed `LocalDateTime` is 2000-01-01 00:00. I still need to look at its member initialisers. If it defaults to zeros, `StampOf` would give a tiny value and `ShortDate` would get month 0 and day 0. I'd then have to spell the fallback out. Also, if `LocalDateTime` has a seconds field, aggregate init with five values leaves it at zero. `StampOf` ignores seconds anyway, so comparing "now" to the minute stays as it was. Passing `options_.now()` through `StampOf` and then `MinuteOf` keeps the year-range check on the current time.

The argument order into `QueryNumberRange` must stay start date, end date, start time, end time, even though the edits struct groups each date with its time. Nothing else in the file should need to change if `Minute` has no other users. I'll search for it to be sure, and check that `DateTimeEdits`, `ShortDate` and `TwoDigits` are all reachable from this file.

Tests should pin down the behaviour: the exact four strings sent for a known start and "now"; that a start stamp that fails validation (such as one with month 13 or year 1999) falls back to the 2000-01-01 00:00 period; that no query is sent when "from" is later than "now"; and that "from" equal to "now" within the same minute still queries.